How header texts become field names is decided twice, once by the table reader and once by the rewriter that locates columns. Each has its own private copy of the rule that trims control characters. If one copy changes, the rewriter could stop finding columns that the reader reports. There should be a single rule that both places follow.

Right now OdsContentReader::addHeaderRow calls a file-local trimControls on each run's text. That helper strips every character with a code up to 32 from both ends. It does not use QString::trimmed, which keeps some of those characters and drops others. Rewriter::findColumns has its own trimControls with the same body, and its comment openly says it copies "the table reader's trimming of field names". So the two only agree because someone keeps them in sync by hand. That coupling is fragile: any change to one side, such as handling a different whitespace set, quietly stops the rewriter from matching the column names the reader produced.

I'll make the rule a public static member, OdsContentReader::FieldName, declared beside ExtractParagraphText and carrying the explanatory comment. Both anonymous-namespace copies go, and both callers switch to the member. I'm choosing the reader's class over a shared free helper because the reader is what defines field names, and the rewriter already depends on it. The behaviour stays the same. Text made up only of characters with codes up to 32 still trims to empty and is skipped, and a name that repeats still keeps the later column. A test should feed in a header with tabs, a NUL, a non-breaking space and a blank cell. It should then check that the reader and the rewriter resolve the same name to the same column.